The kvl command line can only dump a test's overview with `info`. There is no way to get one recorded channel's samples, converted to engineering units, from a terminal or a script. Users want a `channel TEST.cfg --row N [--first S] [--count C]` command that prints those values as JSON, so they can check data without opening the GUI.

Right now main reads the global options, takes options.rest[0] as the command, and handles only `info` with exactly one argument. Anything else prints "kvl: unknown command or arguments" plus kUsage and returns 2. I'll add a `channel` branch that passes every token after the command name as a vector of strings to a new runner, along with the workspace, std::cout and std::cerr. The runner gets std::cerr so it can report its own argument errors. Argument counts vary here and flags can come in any order, so main doesn't check the count the way it does for `info`. The runner checks it instead.

The parser requires --row to be a whole number from 1 to kChannelRows. --first and --count must be non-negative. If --count is left out, the output runs to the end of the file, and --first is clamped to the sample total. The usage text needs two new lines describing the command. Tests should pin these points down: a missing --row, a row out of range, a stray argument, and that timer rows come out in seconds.